zr5920 has no way to report which build is installed. Asking it with --version does not print a version, so users and bug reports cannot say what they are running. The program should answer `zr5920 --version` with its name and version and exit successfully. The help text should list this alongside --help.

Right now main() checks args[0] only for --help, -h or help. Anything else goes on to the loop over zr::cli::Registry(), so --version has no handler. What happens to it there still needs a look, but it certainly does not print a version. The version string probably belongs in one shared place, so I'll include app/core/base/ProgramVersion.h and print "zr5920 " followed by zr::ProgramVersion on stdout, returning ExitOk. radio-sim gets the same treatment through its option parser, so both programs report the same version from one source. I'll put the check right after the help branch. I'll match only the exact --version spelling and add no -v or "version" aliases, because a short flag or bare word could collide with a command name in the registry.

PrintHelp also needs a usage line, "zr5920 --help | --version", placed before the exit-status text. A test should pin down the exact stdout of --version, the exit status ExitOk, that nothing goes to stderr, and that the help output now mentions --version.